When a timed signal step ends and the next one begins, the next sound starts late. On a busy machine there can be tens of milliseconds of silence while the player builds its pipeline. A timed change between steps should sound at once, with no gap and with the sound's first sample heard.

Today, when stepTimer_ fires, Advance stops the player and calls EnterStep. SoundOn then sets lastSet_ and calls player_->SetFileName for the new step's file. Only at that point does the player open and build a pipeline, so the silence comes from that work. For a step that ends after a fixed afterMs, I know the end time in advance, so the next file can be opened paused beforehand with player_->Prepare. I don't want to prepare at step entry, because a pipeline held paused for minutes loses the start of its sound. So a third single-shot precise timer fires a fixed lead before the end. I only arm it when there is a next step and the step lasts more than twice the lead.

The condition for "which step comes next" currently sits inside Advance. I'll factor it into NextStep so that Advance, EnterStep and the timer all use the same rule, including the state_.ending case. Repeated soundings and SoundEnded both call SetFileName again, and any other medium being set probably drops what was prepared. So the two places that set the medium share SetSound, which prepares the next step again if it was already prepared. EnterStep must stop the new timer and clear the flag, and Advance must stop the timer. A player test should show that a bell prepared and held for seconds still begins with its first sample, with no long silence before it.